In the project review view, each page row shows its address as a separate label beside the check box. Clicking that address does nothing, unlike clicking a check box's own label, so users miss the page they meant to choose. Clicking a page's address should tick or untick its box. A page that cannot be chosen should stay unchosen.

Each page row probably pairs a bare QCheckBox with a QLabel holding the address, and the address label's text matches the box's accessibleName. The address sits in its own label rather than in the check box text, probably so long addresses can wrap. A mouse press on that label goes nowhere, so only the small box toggles the selection in state.combinedSelection(). Moving the address into the check box text would fix the click but lose the label's layout. I would rather keep the label and route its mouse release to the box, probably through an event filter, which is why QMouseEvent gets included. Calling the box's click() also keeps the existing toggle path and should do nothing for a box that is disabled.

The test finds the address as the label in the box's parent whose text equals its accessibleName, and clicks it with QTest. It checks that the first page joins pageID alongside secondID. Clicking the third row's address must leave thirdID out, probably because that page cannot be chosen. The test then clicks the first box again, so the later assertions about the run hint and the empty review still hold.